The page gallery covers the summary, partial and compare pages but not the details page, so nothing captures how a breaker or a module set looks there. I want gallery entries that open the details page and show a breaker on its general, protection state, regulation and trips tabs, and a module set on its breaker state, position and contactor tabs. The data should be realistic: live currents, thresholds and trip counters for the breaker, and active states for the modules. That way a change in layout or formatting on these tabs shows up as a visible difference.

The gallery fixture already has builders such as Partial and Compare. Each one looks up a form by its registered name with FindForm, casts it to the page type, calls mainForm->ShowPage on its scene and returns the page. The kEntries table then pairs a snapshot name with a lambda that calls one of these builders. The details page has no builder and no entries. The form-creation code also stops after TViewCompareForm and only mentions the details page in a comment, so FindForm("ViewDetailsForm") would find nothing today. My first step is to have CreateForms create TViewDetailsForm and update the comment so that only the export page is still to come.

I'll write one builder, Details(moduleSet, tabItem), and not one per tab. All seven entries differ only in which sensor is shown and which tab is selected. After setting up the data, the builder shows the page and walks page->ListBox to find the item whose tagged TSensor matches the one I prepared, then selects it. It then finds the tab by object name with findChild<ui::TabItem*> and calls ui::SelectLeafTab. The tab names in the entries ("GeneralTabItem", "ProtectionStateTabItem" and the rest) have to match the object names in the details form. I still need to check those names, because a missing tab would give findChild a null pointer.

For the breaker I use devices[0] and write values straight into its variables through GetVariable(name, true). The fixture also has a path that serves values through the Modbus gateway simulator for the device to read back. That path depends on the device polling, though, and a gallery snapshot needs a fixed state right away. Direct writes are simpler and give the same result every time. Each value is written by type: SetFloat when the definition's valueType is vtDouble, and SetInt otherwise. A name the model doesn't define returns null and is skipped, so a family without, say, "Ea+" does not crash the test.

The module set needs more setup. Device model 50 may not exist yet, so I load a one-line model description only when SensorModels.FindDeviceModel(50) fails. Several entries build a module set, and this check means the model is loaded once however many of them run. I create the device through Plant().Device on the same gateway as devices[0] and cast it to TSensorTevra. Then I feed CheckSet a configuration record. Per its comment, the record holds an interface record followed by breaker state, position, spring, contactor and generic input modules. I set commState to 1 so the page doesn't draw the set as offline, and I switch on "Closed", "Inserted", "Charged" and "Ready to close" so the state tabs have active indicators.

There are edge cases I'm accepting. The dynamic_cast result isn't checked, so if Device ever returned a different kind of sensor the test would crash instead of failing cleanly. This is probably fine for a gallery test, but it's worth knowing. GetVariable on the module set assumes those four names exist once CheckSet has parsed the modules. If the list box never contains the shown sensor, nothing is selected and the snapshot would quietly show the wrong device.

The test should check that CheckSet returns 1 for the configuration, so a parsing regression fails loudly instead of producing an odd snapshot. Beyond that, the seven snapshots themselves are the check. They cover the general, protection state, regulation and trips tabs with realistic breaker values, and the module state, position and contactor tabs with active states.